The photo grid has problems. The event that tells it to show a container carries a pointer to the tree's node, but the event is posted, so the node may be deleted before it arrives. The grid's thumbnail fetching also can't be controlled in tests. The grid should receive the container's reference and let tests supply thumbnail bytes.

Right now ShowContainerEvent holds a raw MyMediaItem* owned by the tree, and TPhotoItems::event hands that pointer to ShowContainer(MyMediaItem*). ShowContainer checks the item and its Url(), then builds an ItemsPaneItem from item->Url(). Because the event is posted, the tree may have deleted the node before the grid handles it, and the grid then dereferences a dangling pointer. The grid only needs the container's URL, so I'll make the event carry an ApiRef<UrlApi>. ShowContainer will take that reference and return early when it is empty. The list pane's ShowContainer has the same shape and gets the same change. Its IsTreeItem helper is probably no longer needed.

I also want thumbnail fetching to be replaceable, the same way DragStarter is. I'll add a ThumbnailLoader std::function that maps a URL to JPEG bytes at thumbnail size, with a setter and a member. The constructor defaults it to LoadThumbnailJpeg. Tests can then feed in an oversized JPEG and check two things: the image is drawn from the thumbnail rect's corner, and the oversize is reported only once, across repeated paints. The existing tests should build the event from m_shown->Url().